When cell or cellm reads a cell through a label that is not the field's plain name ("*Tanka", "tanka", a column letter like "E", or "KINGAKU"), the result can be typed as if it came from a different field than the one the value came from. Every form of a label that reaches a field should type the read by that same field, so that value and type always match.

Right now typedCell resolves the label to a name through labels().resolve(label) and compares that string against "RefScript", "Tanka", "Suuryou" and so on. The value itself, though, comes from whatever field the read actually reached. When the label is an alias, a starred form, a different case or a column letter, resolve probably does not yield the same name, so the amount fields come back as strings and the reference script is not parsed. I plan to ask the label table for the field ID the read reached, through getReachedFieldID, and compare that against the fid constants. Then the value and its type are chosen from one lookup and cannot disagree. This is better than adding more spellings to the string comparison.

The new test goes through five fields and several forms of each one's label: "E", "Tanka", "tanka", "*Tanka" and "*E" for Tanka, and likewise for Suuryou, Kingaku, Meisyou and RefScript. It runs each one through both cell and cellm and checks the outcome: numbers for the amount fields, a string for Meisyou, and a closure for the script. Each failure message carries the macro text. parent stays separate, since it takes its label only one step. Its test should state that "tanka" reads as a string and "*Tanka" as an empty string.